When the watch command writes readings to a record file and that file briefly becomes unreachable, for example because its folder is gone for a moment, the readings taken during the gap are not recorded. A record should survive a short outage. A line that cannot be written should be kept and written in its proper order once the file is back. The outage should be reported once on err, and the watch should still end with a failure exit, so that scripts know something went wrong even though no reading was lost.

Today each record line goes through AppendLine. It refuses any path that is not a regular file, opens an append stream, writes the line and closes the stream. At the start, WatchReadings appends an empty string to check that the file can be opened, and fails at once if it cannot. After that, a line that cannot be written has no second chance. The header comment says an output that cannot be written ends the watch, so a folder that disappears for a single second either ends the watch or loses that reading's line. Nothing keeps it for later.

Rather than building keep-and-retry logic into the command, I want the lines to go through the program's measurement recorder, which the header already describes as keeping unwritten lines, writing them in order and reporting an outage once. It works against a RecordFileSystem. The one rule the command adds is that a FIFO or any other non-regular path is never opened, because a FIFO without a reader would block the watch. I keep that rule in a thin RegularRecordFiles wrapper that checks NotRegularFile before delegating Open and passes every other call straight through. A new ReportRecord turns the recorder's outcome into one line on err. Dropped lines get their own wording with a count; other messages are printed with the path. The opening check stays, so a file that cannot be opened at the start still fails at once.

The test has to pin down the outage itself. I move the record file into a fresh folder and rename that folder away inside the localTime callback during the second reading, then back for the third. The test expects the exit code to be kExitFailure and err to be exactly one "Nemůže otevřít výstupní soubor" line with the path. It also expects the earlier content plus all three readings in order, the timing bounds kept, and the folder removed at the end.